The Windows tests start and stop child processes in two separate, hand-written ways. The tray/dialog test has its own process wrapper around corvane.exe. The profile round-trip test has its own `run` helper that launches a command line and waits for it. Both repeat the same CreateProcessW, wait, exit-code and cleanup steps, with small differences in timeouts and termination. I want one shared way for the tests to launch a program, read its exit code, and have it ended if it is still running, so the two cannot drift apart.

Right now the `Corvane` struct in this test file owns a `PROCESS_INFORMATION` named `process`. Its constructor builds the command line from the Z:-drive path of CORVANE_EXE and calls CreateProcessW with that path as the application name. The destructor calls TerminateProcess with 99, waits through `exitCode()`, and closes both handles. `exitCode()` waits `kWaitMs` and then reads the code. The round-trip test has its own copy of the same idea in `run`: it wraps the handles in OwnedKernelHandle, waits 20000 ms, and terminates with STILL_ACTIVE. On a CreateProcessW failure it returns GetLastError().

I'll move the common part into a `test::Process` in the harness. Its constructor takes a full command line and passes nullptr as the application name, so the quoted path at the front is what gets resolved. It keeps the terminate, wait and close-handles destructor and offers `exitCode(waitMs)` with a default of 10000. I'll also delete copying, since a copied struct would close the same handles twice. `Corvane` then derives from it, passes in the quoted Z: path plus its arguments, and switches `process.dwProcessId` to `info.dwProcessId`. The exit-via-IDM_EXIT check calls the inherited `exitCode()`. The other file's `run` becomes a one-liner with a 20000 ms wait, and its OwnedKernelHandle include goes away.

There are a few edge cases. Quoting matters now that the path comes from the command line, so I'll keep the surrounding quotes. A failed launch now shows up as a test expectation failure rather than a returned error code. The Corvane tests used `kWaitMs`; I need to check whether that constant still has other users in this file, since `exitCode()` now waits the default 10000 ms. The existing tests should still pass, especially the ones that compare exit codes to 0 or STILL_ACTIVE.